The power-saving logic is tied to X: the no-argument PowerSaveInfo reads the X display itself. Because of that, the core code and its tests depend on a live display and on $DISPLAY. Reading the display should happen only at the program's entry points, so the core logic stays pure and testable without X.

Today PowerSaveInfo() with no arguments calls readX11PowerParams(), so anything that falls back to it reaches for the X server. That includes the dialog's default powerSaveInfo service. There is even a test, WithoutADisplayEverythingIsZero, that unsets $DISPLAY, calls the overload and restores the variable. Keeping that overload means the core library keeps a link dependency on X. I will drop the overload and keep only PowerSaveInfo(const PowerParams&). The X reading moves to the program's entry file: runSaver sets [] { return PowerSaveInfo(readX11PowerParams()); } as its services' powerSaveInfo, and main passes the same lambda to runSettingsDialog. runSettingsDialog therefore has to take a std::function and put it in DialogEnvironment.

I could have kept the overload as a convenience, but then the core still pulls in X. When the dialog has no source of power-saving data, as in tests, its fallback becomes a default-constructed PowerSaveState, with all values 0 and active false. That matches the old no-display behaviour. The $DISPLAY test goes away because no core function touches the display any more. The arithmetic stays covered by the PowerParams-based tests and the powerOverrideSeconds tests.